A step lane's p-lock on a voice is lost at the next block: when a block has no parameter writes, the reused blend puts the host's value back over the lane's. A lock should hold until a hit whose step does not lock that lane starts. Until then the sound depends on block timing.

Today the voice's record is reapplied in each snapshot, and anything a lane wrote through set_param is overwritten. The BlockSnapshot test even asserts this: after set_param(Filter, 500) and a snapshot, cutoff is back to 2000, "the host's value comes back over the lane's". The per-field restore_param/morph_base machinery only puts values back when asked, so a lock never outlives a record. What I want instead is that locks sit on top of every later record, and that the hit itself ends them, not the block boundary. The engine passes each step's locks with the hit and calls end_locks with them, which drops every other lock. The record, learned controllers and song values then come back underneath.

In this test I change the expectation. After the snapshot, cutoff stays at 500 because the lock holds. Then calling end_locks with an empty set must bring the record's 2000 back. The morph and other-tree parts of the test stay, since a new record still has to move under any lock. The voice tests for restore_param, tail tracking and the engine's fire path change along with it.